The table-driven tests for the mix page scroll offset and for the radio-choice write are wordier than they need to be. Each one declares a small local struct only to hold its rows, and the loop bodies then repeat the row prefix on every field. The radio test also works out the expected parameter through two separate if statements and a throwaway local. The ask is to make these tables read more plainly, with the columns named once where the loop uses them, while each test keeps the same rows, the same trace messages and the same assertions.

Two tests build local structs just to carry table rows. ScrollOffsetOnVoiceDeletion has a Row with voices, offset and after. For each row it adds voices until the count matches, checks that mixrows is 8, sets mixoffset, deletes the last voice, calls voicecountchanged(false) and expects mixoffset to equal after. WritesValueMinusOneAndReturnsTheParameter has a six-field Row: code, value, voice, param, a written string and lit. It picks the expected pparam from the written string through two ifs, calls setvoiceradio, compares the pointer, and then compares the written intvalue, or -1 when nothing was returned, against lit. Everything these tests check is fine. The cost is noise: r. in front of every field, and a struct declaration that only exists to give the columns names.

I plan to turn each row into a std::tuple alias and unpack it with a structured binding in the range-for. That way the column names show up once, in the binding. A struct with a structured binding would also work, but then the names would be declared twice, so the struct isn't needed. Because a tuple loses the field names at the declaration, I'll add a comment above each table that lists the columns in order. For the scroll test the comment also carries the reasoning that the offset drops only as far as needed to keep the eight rows filled. For the radio test it explains that "none" means no list holds the parameter. The expected pointer becomes one conditional expression built from a std::string copy of written. The lit comparison goes straight into EXPECT_EQ, so the lit binding no longer collides with a local variable of the same name.

There are a few details to get right. The tuple element types have to match the old field types exactly. That means std::uint64_t for the counts and offsets, std::int32_t for the event code and lit, double for value, and const char* for written. Brace-initialised rows like {10, 2, 1} and {pevvoicemode, 3.0, 0, pvoicemode, "voice", 2} then convert the same way they did into the struct. The ternary for expected has to keep the old branch order: "voice" indexes voices[voice]->params[param], "global" indexes params[param], and anything else gives nullptr. The "none" rows use param 99, so neither index may be evaluated for them. With the ternary only the chosen branch runs, and before, neither if fired for those rows, so this stays correct. SCOPED_TRACE messages keep the same fields and wording, so failure output looks the same.

Other test files may get similar tightening, for example folding related EXPECTs together or building ppatchassign with aggregate initialisation. That is independent of this file. For this file I only need to confirm that <tuple> and <string> are already included, or add them.

These tests pin behaviour rather than introduce it. They should still cover every row of both tables: the mix offset clamping for 8, 9, 10 and 12 voices at different offsets, and the radio write returning the voice or global parameter, holding value minus one, or returning nothing for parameters outside the lists. After the rewrite I'll run both tests and check that they pass unchanged and that no row was lost or reordered in a way that hides a case.